The main window holds everything: the settings, the site database, the category tree, the stop list and the site filters. It also does the hide/show work on sites and builds their log-book labels. Because of this, the model can't be created, loaded or tested without building a whole window. The document object the window is handed is optional and does little more than track views. I want the document to own the settings and the four data objects and to do the site operations itself. The window should always have a document and should keep only the panes and other user-interface parts.

Today CMainFrame builds its own CSettings in the constructor, from the current directory and FindDefaultBrowserCommand(). It reads the settings from a QSettings store it opens itself, and LoadDataFiles fills four unique_ptr members, m_stopList, m_siteFilters, m_database and m_categoryTree. It also carries SiteLabelText and the node operations HideSite, ShowSite, HideLinks, ShowLinks, HideAll and ShowAll. Those operations change sites and then reach into the log book to clear selection and redraw images. The CKorvoDoc pointer may be null, so the title falls back to a fixed string and the log book registers as a view only when a document exists. As a result, any test of hiding a site has to stand up the whole frame.

The cause is that the model state sits in the window class. I'm moving it to the document. CKorvoDoc gets the settings, the four data objects, reading the settings, opening the data files, writing a settings group, the label text and the hide/show operations. The frame keeps the panes, the pipeline, the browser watch and the status bar. Its accessors Database(), CategoryTree(), StopList(), SiteFilters() and Settings() become out-of-line forwards to m_document, and IsActiveMode reads through Settings(). WriteSettings leaves the frame, so parts that saved a group through the frame now call the document's version. That still needs a sweep across callers, as do the old SiteLabelText and Hide*/Show* calls. CUrlList, for one, has to go through MainFrame()->Document().

To keep m_document never null, the constructor makes its own CKorvoDoc when none is passed and holds it in m_ownDocument. That member is declared before m_document so the pointer can be initialised from it. The window title then always comes from the document, and the "if (m_document)" guards can go. The other option was to keep the frame owning the objects and hand pointers to the document. That leaves the model still tied to the window, which is the thing I want to end.

The hide/show operations used to update log-book images directly. The document must not know about the log book, so I'm having it emit a per-site change notice and a whole-store notice. The log book listens and redraws either one site or all of them; for the latter it needs a walk over every site and its links. The frame's header comment and the accessor comments have to say that the document owns these objects. The promise that the accessors are null before Create() and after closing still holds, because Create() now calls the document to read settings and open the files. The close path in DestroyDataObjects probably becomes "close the document's files", and I need to check that each file is still written on close.

Edge cases: a site's hidden state has to spread to every link it owns, and its selection has to be cleared. Null entries in a site's link list must be skipped. HideAll should raise one store-wide notice rather than one notice per site, so that a large database doesn't cause a redraw storm.

A test should build a document over a temporary home folder and open the empty store. It should add two sites with links, hide one, and check three things: that site and all its links are hidden, its selection is cleared, and the per-site notices name the site and then each of its links in order. The other site must stay untouched. Hiding all should produce exactly one store notice.